Several GUI tests each answer a modal window with their own hand-rolled QTimer polling loop that scans the top-level widgets. In the loan schedules test, the poll that confirms frmAutoPayments lives on the stack and is not tied to the fixture. If the window never appears, nothing stops the poll or reports it when the test ends. I want these tests to wait for and answer dialogs in one shared, consistent way, so that every poll ends with its test.

The due-payments test starts a stack QTimer named `confirm` that fires every 50 ms. It walks `QApplication::topLevelWidgets()` for a visible widget named "frmAutoPayments", stops itself, and clicks its `cmdConfirm`. The same pattern appears in the cashbook, budget, picker and client tests, each with its own interval and ownership. In the cashbook test the timer is parented to `cashbook`. The picker test uses a single-shot timer with a dummy owner. So each test decides separately when its poll stops. None of them checks that the expected window ever showed, and a poll can keep running past the point where the test cares about it.

The other tests are moving to a shared `WindowPolls` helper with `whenShown`, `whenFound`, `whenever` and `endWithTest`. I'll use it here as well rather than keep a private timer. For this file that means a `polls` member on the fixture, a call to `polls.endWithTest()` in `TearDown` before the screen is deleted, and a one-line `polls.whenShown("frmAutoPayments", ...)` that clicks `cmdConfirm`. The `<QTimer>` include then becomes unused and can go.

The ordering in `TearDown` matters. The poll has to end before `screen` is deleted and before the data file fixture tears down, so no tick touches destroyed objects. What `endWithTest` does with a poll that never fired still needs a look. The run itself should still show the posted repayments, which is the assertion the test already makes after `run()`. If the confirm window never appears, I'd expect the test to fail cleanly instead of hanging or leaking a timer.